Dumping the attributes to a text file does not handle a name that is a symbolic link well. The replace question names the link rather than the file that would actually be overwritten. The checks that refuse a DICOM file, or an open or listed file, look at the name as typed, so a link that leads to one of them is probably not refused. A link loop is not reported plainly either. The dump should go to the file the link leads to, the question should name that file, and a write failure such as a full disk should be logged. This matters because users should never lose a DICOM file by accident.

Today writeDump builds the path from folder and name and asks dumpTargetRefusal whether that path may be written. It then checks the path with QFileInfo: if something exists there or the path is a symlink, and it is not a folder, it asks "%1 exists. Replace it?" with the path in native separators. Finally it writes through a local writeTextFile that uses QSaveFile. Every step works on the name as typed. So when that name is a link, the question names the link and not the file it leads to. The refusal probably never sees that the link leads to a DICOM file, or to a chain of links that loops.

The cause is that the link is resolved, if at all, in a different place at each step. I want one answer worked out once: a DumpTarget from dumpTargetFor(path, openFile, batchFiles) that holds the real file, the refusal text, whether consent is needed, and the question to ask. The refusal, the prompt and the write all read from that one value, so they cannot disagree. I could patch the inline QFileInfo test to follow links, but the refusal would still be decided elsewhere. The write moves to writeWholeFile in a shared textfile header, aimed at target.file. The batch report probably uses the same helper, so its own QSaveFile code can go. agreeToReplace now takes the target and shows target.question() as plain text.

Edge cases. Chains of links should end at the last file, and a DICOM file at the end is refused with its full path named. A link that leads nowhere still needs consent, because writing creates the file it names. A loop is refused outright and never asks. A DICOM file without meta information must still count as DICOM. The old comment said a folder of that name is never replaced and the write fails and says so. I need to check that dumpTargetFor and needsConsent keep that behaviour.

Tests should cover, for each kind of name, where the dump goes, whether consent is asked, and the exact refusal text. The kinds are a new name, a plain file, a link to it, a dangling link, both DICOM kinds, a link to a DICOM file, a chain of links, and a loop. I also want a window-level test that the question names the linked file, and one on a small tmpfs showing that a full disk gets logged.